Path arguments are mangled by the tool today. A word like C:\Data is read as a typed argument with prefix "C" instead of as text. Every backslash in a printed result also comes out doubled. Drive-letter paths should pass through as text, and paths should print as written. Results should still read back through the u16: form.

Right now isPrefixWord accepts any word that starts with a letter and contains only letters and digits. That includes a single letter, so the "C" in C:\Data is treated as a type prefix. I will require two or more characters. Every real prefix (i4, r8, bool, str, u16) is at least two long, and a one-letter word stays a drive letter. On output, displayText escapes control characters, backslashes and lone surrogates in every text unless --raw is given. That is why Windows paths come back with each backslash doubled.

I could simply stop escaping backslashes. But then a text holding both a backslash and a control character could not be read back through u16:. So I will escape backslashes only in a text that already needs some other escape. A check will look for control characters (below 0x20, 0x7F, 0x80–0x9F) and for unpaired surrogates, and must treat a proper high/low surrogate pair as fine. The declaration comment and the help text need to be updated to match. Tests should cover C:\Data parsing as text, a two-letter prefix still parsing, a plain path printing unchanged, a path with a tab escaping both, and lone surrogates at the end of the text.